The grid engine client has two copies of the rules for keeping a request pending. They cover marking it pending, keeping the HTTP client alive until the answer arrives, and releasing the pending mark on every path, including a synchronous throw. Sign-off has its own hand-written copy, separate from the logged requests, so the two can drift apart. Separately, the switch requests decide whether to add the current raw file name from the "send a telegram on OK" setting, which is a different concern. I want one shared path for request bookkeeping. I also want the file-name choice stated on its own, with all three switch requests sending exactly what they send today.

At present `startLogged` and `gridserver_signoff` each repeat the same plumbing. Each takes `client()` and copies `m_shared`, calls `shared->begin()`, and wraps the synchronous `http->request(...)` in a try that calls `shared->end()` and rethrows. Each then attaches a final continuation that captures `shared` and `http`, so the client outlives its owner, and calls `end()` once the answer has been handled. The two differ only in what they do with the response. `startLogged` runs `onOk` on a 200 and otherwise logs the JSON. Sign-off logs status and text and then blocks on `.wait()`. That duplication is the real problem: if the pending-count rules ever change, sign-off is the copy most likely to be missed.

I plan to pull the lifetime and bookkeeping into one member, `run`. It takes a ready `http_request` and a chain that turns the response task into a `pplx::task<void>`. `run` calls `begin()` and invokes the chain on `http->request(message)` inside the try, so a synchronous throw from either the request or the chain still ends the pending mark and propagates. It then appends a continuation that swallows whatever the observed task holds and calls `end()`, capturing `http` so the client stays alive. The header will say that the returned task never fails.

I chose a chain callback over passing `onOk` and a log prefix because sign-off's handling is not the same as `startLogged`'s. It reads the body as a string, not JSON, and it logs every status. A callback lets both callers keep their own response logic unchanged while sharing the wrapper. Sign-off now builds an `http_request` with `methods::DEL` and `set_request_uri(path.to_string())`, where it used to call the method-and-path overload of `request`. I expect that to be equivalent, but it deserves a check. It still calls `.wait()` on what `run` returns, and it keeps its own error logging inside its chain.

One ordering detail changes in `startLogged`. The message and its JSON body used to be built after `begin()`, inside the try. Now they are built before `run` is called, so an exception while serialising or setting the body happens before anything is marked pending. That is cleaner, because nothing needs undoing. The callers see the same exception either way.

For `postSwitch`, the test `if (!telegramOnOk)` currently decides whether the raw file name is checked with `usableFileName` and added to the query. That ties two unrelated choices together. I plan to add an explicit `withFileName` parameter ahead of `telegramOnOk` and update the declaration and its comment. The three callers must keep their current behaviour. `gridserver_set_log_status` passes true, false, which matches the old implied file name. `gridserver_writecoverage` and `gridserver_writeshiptrack` pass false, true, which matches the old absence of the file name. Any other caller of `postSwitch` elsewhere in the project would need the same update, so the whole project needs a look for them.

Tests should pin down a few things. The pending count must return to zero after a 200, after a non-200 with a JSON body, after a transport failure, and after a synchronous throw from `request`, and the throw must still reach the caller. Sign-off must still block until its logging has run. Mission logging must still carry the file name and still reject an unusable one. Coverage and ship-track requests must still omit it while keeping their behaviour on an OK answer.